If a process calls fork from inside a signal handler while the parallel betweenness accumulation has a worker asleep waiting for progress, the forked child can hang for good when that accumulation call returns in the child and tears down its waiting state. The child should be able to finish the call and carry on without hanging. The parent's behaviour must stay as it is today.

In accumulate_in_parallel, threads that must wait sleep on a local std::condition_variable named advanced, guarded by the mutex waiting and counted through sleepers. This avoids spinning so that other threads, such as those of a call nested in a signal handler, can get the core. The trouble is destruction. Destroying a condition variable waits until the threads blocked on it have left. A child forked by a signal handler while another worker was waiting inherits the condition variable's state showing that waiter, but only the forking thread exists in the child. So when the local goes out of scope in the child, the destructor can wait forever for a thread that is not there.

I will hold the condition variable behind a pointer in a small wrapper. The wrapper records getpid() when it is built and deletes the condition variable only if it is destroyed in that same process. In the child it deliberately leaks. That is acceptable because the object is one per call and the child is probably headed for exec or exit anyway. I considered skipping the destructor by putting the object in static storage, but that would share it across calls, including nested ones, which this function explicitly allows. The rest of the function keeps using a reference named advanced, so no other code has to change. A test should fork from a signal handler while a worker sleeps and check that the child returns and exits rather than hanging.